Every line object carries its own copy of the tab string as a field, and a text holds one line object per line, so large files pay for the same spaces many times over. Lines should take less memory while the tab width still reaches existing and newly inserted lines.

Today each TextLine keeps TABCHAR as a std::string member that SetTabWidth rewrites on every line. That string is the same on every line and depends only on the tab width. So I am turning TABCHAR into a const accessor that builds the spaces from the stored width. The alternative of keeping the field but sharing one string would still leave a pointer per line and add ownership questions. I am shrinking the line's other fields in the same pass: StartStamp, delimiterLength and isContinuedFromLine become 32-bit, and the small fields sit together.

Callers that read the member now have to call it, including this test and the highlighter and line-state tests. Behaviour should stay the same. A width of 2 gives two spaces, and 0 gives an empty string. The test should still check that after LineManager's SetTabWidth, lines inserted by a later replace report the same width as the old ones. That shows the width is stored per line or handed to new lines, not lost when the cached string goes away.